The balls and the cue move every frame but are drawn as ordinary scene objects, which is probably why they can draw stale or misplaced. They should be drawn each frame at their current position. The camera should also be set up afresh for each new rack and whenever the table joins a scene.

Today TableView adds the table, every ball node and the cue node to the Scene, and PlaceBalls and PlaceCue only set their local transforms. The Scene appears to file nodes according to their matrices: the note on the table node says it must be refiled when it switches between the identity and another matrix. Moving nodes would then need refiling every frame. Rather than pay that for the balls and the cue, I keep only the static table node in the scene and refile it only when sceneVisible_ changes. The balls and the cue get drawn after the scene by a new RenderBalls that walks their nodes with their own world matrices. TableWorld gets a RenderBalls that forwards to the view. The caller still needs checking to make sure it calls this after the scene and before Render. Detach and a move to another scene now only touch the table node.

Separately, StartNewRack and AttachToScene raise the camera's set-up flag so the view is placed again for a new rack or scene. ApplyRequests also turns the camera view by the aim's yaw change, except in top view or while the camera is moving. A test should check that BallVertexCount is non-zero when the scene is visible and zero when it is hidden. It should also check that the camera set-up flag is raised by a new rack.